The fuzz target for the nonlinear solver (ORVK_NSOLVE and ORVK_NSOLVE2) only checks that every array stays within its declared length. It never checks what a converged run reports. The documentation says that on convergence XBEST is the converged point X and, for a positive TOL, the scaled RMS residual RMSERR is within TOL. A solver that returns a stale best point or an out-of-tolerance residual while claiming convergence would go unnoticed. The target should abort with a clear message when a converged run breaks either promise. It should not abort when the caller changed ICODE between rounds.

Right now the loop calls one of the two solver entry points for up to 300 rounds. It answers each request with model values or values from the input, and sometimes, when bit 0x80 of the selector byte is set, overwrites ICODE with an arbitrary word. The loop stops once ICODE is at or below ORVK_NSOLVE_CONVERGED or above ORVK_NSOLVE_REQ_JACOBIAN. Nothing looks at XBEST or RMSERR when the stop is a convergence, so the documented postconditions are never tested.

I'll add two checks after each call, both applied only when ICODE equals ORVK_NSOLVE_CONVERGED. The first compares every element of XBEST with X. I'll use memcmp rather than ==, because "XBEST is X itself" means the same bits: an identical NaN pair must not count as a difference, and a signed-zero mismatch should. The second requires RMSERR <= TOL when TOL is positive. I'll write it as a negated comparison so that a NaN RMSERR also fails. Each failure prints a "WRONG:" line to stderr, giving the index (1-based, like the Fortran side) and both values, or RMSERR and TOL, and then aborts.

The edge case that matters is the caller forcing ICODE. Once the harness writes an arbitrary word into ICODE, the solver may resume in any state, and a CONVERGED result from there carries none of the documented promises. So I'll keep a flag that is set whenever the 0x80 branch writes ICODE, and it stays set for the rest of the run. The checks apply only while it is clear. Checking only the final break would be the same, since CONVERGED always breaks, but putting the checks right after the call keeps them close to the solver output. A TOL of zero or below gets no residual check, as the documentation only covers positive TOL. I'll extend the header comment to state the new contract, and I need cstdio and cstdlib for fprintf and abort.

A test should confirm that an honest convergence passes. It should also confirm that a solver leaving XBEST at an earlier iterate, or reporting convergence with RMSERR above a positive TOL, aborts, and that no abort happens after ICODE was meddled with.